The decoder can only read a named log file, and it accepts any line in which the satellite's designator appears anywhere. That means it cannot read standard input, it picks up reports where the designator is only in the path, is a message's addressee, or sits inside a longer call, and its side files always land beside the log. We want three things. Decoding from standard input, with side files named after "stdin". An option to accept a line only when the designator is the packet's source. A chosen folder for side files. Front ends should also be able to learn each stored report's line number and text, and to word the beyond-limit notice themselves.

Today `DecodeSession::Open()` opens `logPath_` with `::open`, folds any failure into `openError`, and then runs the shared checks. Those checks `fstat` the descriptor, refuse a directory with EISDIR, report the failure, and otherwise create the TLM and RAW side files at `TlmPathFor(logPath_)` and `RawPathFor(logPath_)`. All of this assumes a path. Standard input has no path to open, and its side files have no sensible name to borrow.

To keep one code path, I'll split the work. The part after the descriptor exists moves into a private `OpenLogged(int openError)`. `Open()` keeps its open and passes `errno` or 0. A new `Open(int fd)` sets `standardInput_` and takes a close-on-exec duplicate with `fcntl(F_DUPFD_CLOEXEC)`. The session can then close or hand over its descriptor without touching the caller's fd, which matters because `ReleaseLogDescriptor` gives the descriptor away. A failed dup reports through the same message path as a failed open. The `fstat` and directory checks still apply to the duplicate. I'd rather share this than copy the side-file setup into a second entry point.

Naming moves into a free function, `SideFilesNamedAfter(logPath, standardInput, sideDir)`, so it can be tested alone. It starts from "stdin" or the log path. With an empty `sideDir` it returns that unchanged, so existing runs keep their side files beside the log. Otherwise it strips everything through the last '/' and joins what remains to `sideDir`, adding a slash only when `sideDir` lacks one. Tests should pin down a path with no slash, a directory ending in '/', and stdin with and without a directory. The path is computed once in `OpenLogged` and given to both `TlmPathFor` and `RawPathFor`.

For source-only matching, `Line` already rejects lines that don't contain the designator. When `settings_.sourceOnly` is set, I add a check with `SourceIs(line, designator)` from line_fields.h. It comes before `++result_.linesAccepted`, so rejected lines count as read but not accepted and are never echoed. The path, an addressee, and a longer call containing the designator should each be rejected, while the plain source is accepted.

Two small hooks go to front ends. First, the observer gets `ReportLine(result_.linesRead, line)` just before `ReportStored`, and only when a record was stored. `linesRead` is already incremented by then, so it is the 1-based number the header comment promises. The default is a no-op, so existing observers are unaffected. Second, the beyond-limit message in `Finish` is now given only when `settings_.beyondLimitMessage` is true. The default is true, and a face that turns it off reads `reportsBeyondLimit` itself.

Elsewhere, the follower's `RowObserver` overrides `ReportLine` to feed its row writer, and `RunSettings` gains the three fields. Callers that want stdin still need a look to make sure they call `Open(int)` and close their own descriptor. Tests should check that a stored report's line number matches its position in the log, including when non-matching lines come first, and that turning the flag off suppresses the limit message while the count stays set.